Starting a tunnel-provider configuration fails whenever the state folder sits at a deep path: the client builds the extension's control socket inside that folder and refuses with "the state folder's path is too long for a socket". Users with long home or profile paths therefore cannot connect at all. Starting should work whatever the folder's length. A later run of the application must still find a session left running by an earlier run. Only the same user's extension may be talked to. Two services using different state folders must never reach each other's extension.

Today `start` builds the socket as a file in `settings_.folder`, named from `shortName` of the configuration id, a `randomTag()` and a ".sock" suffix. If the UTF-8 path exceeds `kLongestSocketPath` (100, kept under the 108-byte `sockaddr_un` limit), it throws `ConfigurationInvalid`. The chosen path goes into a note, and `recordedSocket` follows a noted path only if its directory equals the folder. The length check is the problem. Any fixed-length scheme that still hangs off the folder's path will fail the same way for some user, so the name itself has to stop depending on that path.

I'll move the extension into the Linux abstract socket namespace. Names there have no filesystem location, so only the name's own length matters. It goes into the note with a leading "@", the form the control server's `listen` will accept for an abstract name. On the client side, `socket_` gets `AbstractNamespaceOption` once in the constructor, and both `probe` and `tryConnect` connect to the name without its "@". The member becomes `socketName_`, and the header comments stop saying the sockets live in the folder. I considered hashing the folder into a short file path under some runtime directory. That still depends on where that directory lives, and it adds a second location to manage. The abstract namespace has neither cost.

Separating folders still matters. The name begins with "@kivo-tunnel-" followed by the first 16 bytes of a SHA-256 of the folder's absolute path as hex, then `shortName`, then the random tag. Different folders get different prefixes. `recordedSocket` now accepts a noted name only if it has this folder's prefix and a tail of 1 to 12 lowercase hex characters, a dash, and 8 hex characters. That tail assumes `randomTag()` yields exactly eight lowercase hex characters, which I still need to confirm. `shortName` must lowercase its result, because an id in uppercase UUID form would otherwise fail the pattern. An empty id would also fail the pattern, so its session is never followed. A note from an earlier run that still holds a file path is now rejected, so such a session is not rediscovered. That is acceptable, but worth knowing.

An abstract name carries no file permissions, and any local process can bind it first. So `onConnected` reads the peer's credentials with `SO_PEERCRED` and compares the uid against `geteuid()`. If the descriptor is invalid, the call fails, or the uid differs, it aborts the socket and goes through `onSocketError`, the same as a failed connection. The check runs before the probing or launching branches, so both paths are covered. The server side needs the matching per-connection check, which its header comment now documents.

Other parts have to move with this. The control server's `listen` takes an address and handles the "@" form by setting the abstract option, and it skips `removeServer` since there is no file to remove. The extension's `--socket` help text should mention the "@" form. `kLongestSocketPath` and its error message go away. `SO_PEERCRED` and `ucred` need the socket and unistd headers. The whole approach is Linux-specific, which I believe matches where this backend runs, though that deserves a look.

Tests should pin down several things. A start succeeds with a folder path far beyond 100 bytes. A note naming another folder's prefix, or holding a malformed tail, is ignored by `recordedSocket`. An uppercase configuration id still round-trips through the note. A session launched in one client instance is found by a fresh instance on the same folder. A listener not owned by this user is dropped and treated as a connection error, if the harness can arrange one.